Invoices today cannot be saved as drafts. There is no record of what an issued invoice actually printed, no credit notes, and no history of what happened to an invoice. I want drafts and issued invoices, a snapshot of what an issued one printed, credit notes, and a per-invoice history.

Existing data files must upgrade to this design, and restoring an older backup must give the same result. An older invoice that has jobs could not be changed and may have been sent, so it should count as issued. One with no jobs was never sent and should stay a draft to finish.

The upgrade works from a list of steps keyed by the version they leave. A null step marks the point where the derived columns are filled, using `UPDATE table SET column = expression`. `restoredColumn` hands the same expression to a restore, which copies rows from an attached backup. That keeps an upgraded file and a restored old backup identical. The only derived columns so far are the company rates, and `gst * 1000` reads nothing but its own row. The `static_assert` requires the last step to leave `currentVersion - 1`. Steps from 3 therefore mean `SchemaCheck::currentVersion` moves to 4, and the design check has to learn the new columns and tables.

The new `Status` column does not fit that pattern. Whether an old invoice is issued depends on whether `TblJobs` holds jobs for it, matched on `CustomerID` and `InvoiceID`, since invoice numbers are only unique per customer. That needs a correlated subquery into another table. In an upgrade that table lives in `main`. In a restore the rows come from the backup attached under the restore's source name, and an unqualified `TblJobs` would probably resolve to the live file's table, which is being emptied and refilled. The expression has to name the database holding the older row. I'll write `{schema}` in the expression and substitute it through one helper: "main" for the upgrade, and the restore source passed into `restoredColumn`. The other option is a separate fix-up `UPDATE` after a restore. I'd rather not, because it splits the rule across two places that could drift apart.

The outer reference `TblInvoice.CustomerID` works in both paths. In the `UPDATE` it names the row being updated. In `INSERT ... SELECT ... FROM schema.TblInvoice` it names the row being read. The entry's `from` column is `InvoiceID`, which every backup has. `restoredColumn` is only consulted when the backup lacks `Status`, so that is enough to trigger it. I'll add the columns before the null step so `Status` exists with its default 0 when it is filled. The CHECK on `Status` keeps it to 0 or 1, and `CreditFor` must be an integer or null. The issued-company and history tables come after the null step, with their indexes.

A backup from before this version has no `TblIssuedCompany` or `TblInvoiceHistory`. Its column list for those tables is empty, and building a `SELECT` from a missing table would fail. `copyRows` should treat an empty column list as a table with no rows. The live table still has to be cleared first, or rows from the current file would survive the restore. So the `DELETE FROM main` moves above the early return.

Beyond this file, the header comment and signature of `restoredColumn` need updating, and `copyRows` must pass its source schema. The invoice records call that hands out a number now makes a draft, so I'm renaming `issueInvoice` to `createInvoice` at its callers and tests. The `TblInvoice` dumps in the invoice-records tests gain the new columns: `Status` 0 and the new text and credit fields null.

For tests, the version-one fixture should hold one invoice with jobs and one without. After the upgrade, the pair should read "1:1 2:0", and the billing-code counter should match the two invoices. The restore test from a first-version backup should expect the same "1:1 2:0". It should also get an empty design problem, the current `user_version`, and an untouched backup file. That covers both the schema substitution and the missing-table path.